Two places turn a report's Windows-style line breaks ("\r\n" and lone "\r") into "\n": the failure-collecting prompt and the stderr prompt. Each does it with its own copy of the same replace chain. I want one shared conversion so both always produce identical text.

This class overrides the error-report hook. It cuts the text at the first "\r\r", which keeps the description and place and drops the closing request for a screenshot. It then copies the result into a mutable QString and chains two replace calls before appending to failures. StderrPrompt::shown repeats the same chain on its own copy. Having the logic twice means a fix to one copy can miss the other. So I'll move it into a common line_breaks header and call it from both prompts, passing the cut text straight in without the temporary copy.

Order matters, and the helper has to keep it. It must replace "\r\n" before lone "\r", or Windows breaks turn into blank lines. The "\r\r" search must still run on the raw text, before any conversion, or the plea would never be found. The case with no plea, where plea is negative and the whole text is used, must stay as it is. A test should check that "a\r\nb\rc" becomes "a\nb\nc" with no doubled newlines. Existing tests on collected failures and stderr output should still pass unchanged.